The batch command writes converted pictures at the wrong width. In the test where a folder named Holiday.jpg holds cup.bmp, the output cup.bmp comes out 401 pixels wide, but 601 is wanted. Batch output should get the intended width, because users rely on the sizes it produces.

Today the batch run over the source folder converts Holiday.jpg/cup.bmp into the output folder, and the test expects ReadBmp on that file to report Width() of 401. The warning for the incomplete cut.jpg and the "src -> dest" lines on stdout are correct and stay as they are. Only the size of the written picture is wrong. That size is probably computed in shared rendering or sizing code outside this test, so I need to find where batch decides the output dimensions. I should fix it there rather than special-case batch, so that other commands that share the code stay consistent.

Both numbers are odd: 401 now and 601 wanted. That hints at a centre pixel plus an extent added on each side, but I have to check that against the actual computation before relying on it. The test should pin the output width at 601 and keep checking the stdout and warning text unchanged. Any other tests that assert output sizes from the same path probably need the same update, so I'll look for them.